Misusing a lock (entering it twice from the same thread, leaving it when it is not held, or destroying it while held) raises a plain std::logic_error. The exported entry points need to let exactly these programming errors escape and turn every other failure into an error code. Today lock misuse cannot be told apart from other standard logic errors such as out_of_range or invalid_argument. Lock misuse needs its own recognisable error type that is still a std::logic_error, and the existing messages must stay as they are.

GenericLock has three checks. checkNotHeldOnDestruction runs from the noexcept(false) destructor. enter() sees locked_ already set, gives the underlying lock back, then throws. leave() finds the lock not entered. All three throw std::logic_error directly. An export boundary that wants to pass these through can only catch std::logic_error, and that also catches std::out_of_range, std::invalid_argument, std::length_error and the rest. Those can come out of ordinary library use in the parameter handlers and should become return codes. Matching on the message text would work, but it is fragile and couples the exports to wording.

So I am adding a small class in the patterns namespace that derives from std::logic_error and inherits its constructors. Because it still is a logic_error, any existing catch of std::logic_error keeps working and the messages do not change. The three throw sites switch to the new type. The <stdexcept> include moves from the implementation file into the header, since the class is declared there. I am updating the header comments to name the new type, and while I am in the file I am normalising the formatting: the Guard template on one line, single-space namespace closing comments, and expanded one-line function bodies in the source.

Other code still needs a look. The export wrappers have to catch the new type first and rethrow it, and only then map everything else to codes, so those catch clauses need checking. Tests should confirm three things. Each misuse case throws the new type with its exact existing message. The exception can still be caught as std::logic_error. A second enter() still leaves the first entry as the only one.